When an ECDICT package is imported, only the CSV and the resemble.txt synonym notes are picked up. The lemma.en.txt list of inflected forms that sits beside them is ignored, so words like "went" or "abandoned" cannot be traced back to their base word. The lemma list should be read whether the package is a plain folder or an archive.

PackageSource fills an ImportSource in one of two ways. If the given file is not an archive, it takes the CSV path and puts resemble.txt in the same directory. If it is an archive, it unpacks it into m_temp and finds the resemble member with regularFileIn. ImportSource now has a lemmaPath field, and the importer uses it to add lemma forms to the forms file. Here I only need to set lemmaPath in both branches, the same way resemblePath is set. In the folder case that is lemma.en.txt next to the CSV. In the archive case it is regularFileIn(m_temp->path(), kLemmaMember). kLemmaMember probably has to be declared beside kResembleMember, and I need to check it names the right member inside the archive.

A missing lemma file must not fail the import. The ImportSource comment says an empty or missing path means forms come from the CSV only. regularFileIn probably returns an empty string when the member is absent, but I should confirm that. A test should run the import on a package without lemma.en.txt and check it still succeeds. It should also import an archive that does contain the file and check that, for example, "abandoned" maps to "abandon".